Hidden ground sections do not survive editing reliably. When a ground section is pasted, or a level file has two sections with the same id, saving can drop a hidden section, duplicate one, or put it in the wrong place. Deleting a visible ground section can shift hidden ones out of order. A newly pasted section can also land in the middle of the saved ground instead of at the end. Hidden sections should keep their content and their relative place through paste, delete and save.

Today addGroundSection returns early for a section whose isVisible is false, so no record of it is kept. saveGround then rebuilds the ground from the level's current list. It sorts the nodes by sequenceId and tries to put back the hidden sections by checking whether a section already has a node. That check goes by the section's id, which a pasted copy shares with its source, and which a hand-edited file may repeat. A pasted ground node also takes groundNodes' child count plus one as its sequenceId. That number can fall at or below an existing node's sequenceId or a hidden section's place, so the copy is not written last. I want the editor to keep each hidden section itself, with its place in the level's list, from the moment the ground is built. So loadGround clears that store, and addGroundSection records the section together with its sequence before returning. That makes the write-back independent of ids altogether.

The sequence for an added or pasted section has to clear every ground node's sequenceId, every hidden place and the node count, so I compute the maximum over all three. Deleting a ground node must renumber the hidden places so they stay among the sections that remain. Paste should also renew record ids so the copy stops sharing ids with its source. While building a strip section, addGroundSection also calls markTabDirty. Building the ground on load probably should not mark the tab dirty, so that call goes away. Tests should cover these cases. A level with hidden sections at the start, middle and end must round-trip unchanged. Deleting the node just before a hidden section must keep that section's relative place. Pasting a ground section must write it last. Duplicate ids must neither drop nor duplicate a hidden section.